Training runs use one process-wide random generator, so every unit of a run (each prototype count and replication) has to wait until the earlier units have drawn. We want to spread units over threads and still get byte-identical output for any thread count. To do that, a unit's starting random state must be computable up front, without doing the earlier draws.

The generator is a plain LCG: state := state * 134775813 + 1 mod 2^32. Today the only way to learn the state after k draws is to call next() k times. A unit's start state depends on every draw made before it, such as T×N seeding trials and C cases per epoch. So a parallel run would have to replay millions of draws serially, which defeats the purpose. Each draw is the affine map x → a·x + 1, and maps like that compose into another affine map. Squaring the map for 2^(i−1) draws gives the map for 2^i draws: the multiplier squares, and the addend becomes add·(mul+1). Folding in the set bits of the count then takes O(log draws) steps, with all arithmetic wrapping naturally in uint32.

I make it constexpr and take the count as uint64. That way 2^32 itself can be passed, and since the period is full it must return the starting state. A test should compare the result against actually stepping the generator for several start states (0, the all-ones value, others) and counts, including 0 and non-powers of two. It should also check the full period: 2^32 returns to the start, and 2^31 does not. The training run's bookkeeping of seeds and draws per unit still has to be written on top of this.